A backup that fails half-way, for example because its disk turns read-only, can leave a dated folder behind that looks like a good backup when its removal is refused. Such half-made backups should never be mistaken for real ones, and whatever they leave should be cleaned up automatically.

Today BackupDataBase creates the dated folder under its final name and fills it. If the copy fails, it tries to remove the folder, but on a disk that went read-only that removal fails, and a folder named like a valid backup stays behind. I will have the backup fill the folder as folder + ".partial" and rename it only once every file is in. A failure then leaves only a ".partial" name. I will not try harder to delete after the failure, because the disk may simply refuse. Cleanup has two places. ClubFolderTidy::tidy already removes ".partial" files, and it now also collects directories with that suffix, skipping symlinks, and removes them recursively after it has finished iterating. DeletePreviousBackups removes leftover ".partial" folders from earlier days on shares.

This file's header comment has to say that backup folders under the temporary name are tidied too, not only files. The test makes the disk read-only partway through the copy. It checks that only ".partial" entries remain, that tidy reports and removes them, and that a leftover from yesterday is removed by today's backup.